The setup wizard's tab strip keeps every page's tab and only hides the ones not in use. Assistive technology probably still counts and announces those hidden tabs. The strip should hold just the pages the user can reach, while the tests keep referring to wizard pages by page number, not by tab position.

The test helper VisibleTabs currently takes the QTabBar named PageControl1, walks every tab and reports the index of each tab whose isTabVisible is true. That only works because tab index and page index are the same today: the form adds six tabs and SyncTabBar toggles setTabVisible on each. Once the bar holds only the visible pages, as a TPageTabs filled by ShowPages, a tab's index no longer says which page it is. The helpers must translate through PageAt and TabOf, or every expectation such as "01234" or "current is 4" silently refers to the wrong page.

I am keeping the page-number vocabulary in the tests instead of rewriting their expectations as tab positions, because the expected strings describe wizard pages. The tab positions now shift with whatever is visible. So I add CurrentTab, which maps currentIndex back to a page, and ClickTab, which selects a page's tab the way a click would. ClickTab uses QVERIFY that TabOf(page) is at least 0, so a test that tries to reach a page that is absent fails clearly instead of selecting tab -1. That needs QtTest here, and QTabBar is no longer needed. The call sites elsewhere and the German tab-text check have to use these helpers or TabOf too.